In the cut engine's Solve loop, every row sorts all generators into positive, negative and zero lists before it can tell that the row changes nothing. Most rows leave every generator strictly inside. They should be skipped cheaply without building those lists, and results must stay the same.

Right now each row's loop clears pos_, neg_ and zero_. It then computes dots_[g] with DotRow for every generator and pushes each index into one of the lists by sign. Only after that does it check whether neg_ and zero_ are empty and skip the row. Since most rows leave every generator strictly inside, the three clears and count_ push_backs are mostly wasted. I'll split this into two passes. The first pass computes all dots and ANDs together whether each sign is positive, then continues when all are. Only rows that actually cut pay for the second pass, which reads the cached dots_ and sorts by sign.

Keeping dots_ filled in the first pass means the later code that uses dots_ still sees the same values. The skip condition, every sign strictly greater than zero, matches the old check that both neg_ and zero_ are empty. A zero dot must still fall through to the list-building pass. Tests should check that a row touching a generator with sign zero is not skipped, and that results match on systems where rows are redundant.